Every font instance currently loads the advances of the 52 letters A..Z and a..z as soon as its metrics are computed, even when nothing ever asks for the average character width. Creating a font should stay cheap. The average width should be measured only when something needs it, such as tab expansion or text metrics, and give the same values as today.

Right now compute_metrics sums the advances of A..Z and a..z and stores (letters / 26 + 1) / 2 in FontMetrics::average_width. That means every FontInstance loads 52 glyph advances up front. Callers like TabbedTextOut and GetTabbedTextExtent read font.metrics().average_width. I'll drop the field from FontMetrics and give FontInstance a lazily cached average_width() backed by average_width_ = -1. This follows the pattern max_width() already uses, so it's the obvious model. Keeping the field and filling it lazily would not work, because metrics() returns a const reference.

In the faceless fallback branch, compute_metrics still sets average_width_ directly, because max_width_ is derived from it there. load_advance's fallback now returns average_width_. I need to check that compute_metrics always runs before any advance is loaded. Otherwise the -1 sentinel could leak out as an advance.

Other callers change too. Font::instance's lfWidth loop, text_metrics and DrawText's tab interval now call the method. DrawText keeps a local for the printer path and only measures the screen font when DT_EXPANDTABS is set.

Tests should pin down three things. Tab stop positions and tmAveCharWidth are unchanged. The lfWidth rescaling still converges. The fallback font with no face still reports 1 or more.